When the active video source is reloaded from a newer version of its file while a recording is running, the recording stops getting the source's sound. The tap, gain and level meter were set up only on the sound object that existed when the recording started, and the reloaded source comes with a new one. This matters now that files can be reloaded on demand or whenever they change on disk. The recording should keep taking the source's audio, at the same gain and with a live level meter, across the reload.

Today `RecordingSession::start` sets up the source's audio inline. If `activeSource_->sound()` exists, it sets the recording gain from `videoGainDB_`, installs a level callback that writes `videoLevel`, and installs a recording tap into `bridge->sourceAudioSink()`. `stop` removes the tap from whatever sound is current. Nothing handles a source whose `SourceSound` is swapped mid-recording. Reloading a changed file builds a new source, so the recording keeps a tap on a sound that is gone, and the new sound feeds nothing. Reloading is now easy to trigger, by menu or automatically when a file changes.

I am moving the tap setup into one helper, `tapSourceSound`, so that start and a reload do exactly the same thing. The session also remembers the bridge as a weak pointer, `soundBridge_`, because a reload needs somewhere to send the sound without the session owning the bridge. A public `sourceReplaced()` re-taps the new sound. It does nothing if the bridge has expired, if no recording is running, if the recording is already finishing, or if the new source has no sound. Re-tapping while the writer is winding down would feed audio into a recording that is closing.

`stop` must reset `soundBridge_`, so that a reload arriving after stop cannot re-tap. The view model's reload path still has to call `sourceReplaced()` once the new source is active; I need to check that it does so. Tests should cover these cases:
- After a reload mid-recording, the new sound has the tap, gain and level callback.
- After stop, a reload installs nothing.
- A new source without sound does nothing.